When several copies append to the score log at once, a copy that finds the lock taken only retries in pauses. Between its tries another copy can grab the lock again, so a waiting copy can be passed over repeatedly and may miss its deadline even though the lock keeps coming free. A waiting copy should queue for the lock in the kernel and get it in turn. It must still give up at its deadline when the holder has been stopped.

Today lockBefore calls flock with LOCK_NB in a loop and sleeps between tries, starting at firstLockPause. The comment explains why: a plain blocking flock cannot be abandoned when the copy holding the lock has been stopped. The cost is that a poller never sits in the kernel's wait queue. A copy that releases and re-takes the lock, or a newcomer, can slip in during every pause. I want the waiter blocked in flock itself, with a way to interrupt it at the deadline. So I plan a per-thread POSIX timer that delivers SIGALRM to this thread's tid. The handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The timer re-fires every few milliseconds in case a signal lands just before the call. If the handler or the timer cannot be set up, the code falls back to the old LOCK_NB polling. EINTR then becomes a normal case to check against the deadline instead of a blind retry, and EBADF still means Refused. The sleep and deadline handling after the failed call still needs a look so it suits both modes. The timer should be created only once waiting is actually needed.

The test should pin down the behaviour, not the timing. The parent holds LOCK_EX on the log, and a child appends with a long deadline. The parent reads /proc/<pid>/syscall until the child shows SYS_flock, with its own limit. Then it releases the lock and expects the child to exit 0 with its record written. A polling waiter would mostly show a sleep call there and fail.